The Xvfb GUI tests for the demo dialogs only save screenshots. Nothing checks that the windows in them were actually drawn. A dialog that comes up as a black, unpainted block, or that lies over its parent and never shows its controls, still passes as long as Escape closes it. The demo's dialog menu is never opened on screen at all. The tests should fail when a dialog, its OK button, or the menu's dropped-down items are missing from the screenshot. That way, drawing regressions under GTK and Xvfb get caught instead of being archived as PNGs nobody looks at.

Today, in EachDialogOpensFromTheDemoAndEscapeCancels, the modal callback reads the dialog's caption and calls Capture with a png name. It then sends Escape and waits for the dialog to end. Capture writes a screenshot and that is all. Whatever the image holds, the test passes. Nothing looks at the pixels, so a dialog that maps but never paints, or paints somewhere the screen does not show, goes unnoticed.

The shared helpers in platform/wxhost/testing/ScreenChecks.h give me what I need. CaptureDrawn retries a screenshot until every listed window is drawn on it. DrawnOnScreen checks either a wxWindow's client area or a named screen rectangle. In the dialog loop I replace Capture with CaptureDrawn for the dialog, writing to the same ZVK_TEST_OUTPUT path. I assert that the screenshot exists. Then I expect the dialog to be drawn, plus its wxID_OK button when FindWindow finds one, since not every demo dialog necessarily has one. I tag each failure with FileStem(which) so I can tell which dialog broke. I use ASSERT_TRUE inside the lambda, which only returns from the callback. The test still has to send Escape somehow, or the modal loop hangs. That needs a look: possibly RunModal copes with a dialog left open. The more likely case is an unreadable screen, which would fail everything anyway.

The menu is the harder case. A GTK menu is a popup wx does not know as a wxWindow, so the window overload cannot check it. I add DialogMenuDropsDownDrawn. It builds a UiDemoFrame, adds the dialog menu, and tracks wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE in a flag, skipping the events so normal handling continues. It shows the frame, lets it settle for 300ms, and takes a "closed" screenshot as a baseline. It then clicks the menu bar 20 pixels in, at half the bar's height, and waits for the open flag.

The area checked is a 100 by 120 rectangle starting 8 pixels below the bar, where the first items should fall. Being "drawn" there alone proves little, because that spot already held the frame's own content. So I also require that more than half of its pixels differ from the baseline. That shows the menu covers the window rather than merely existing somewhere. Drawing may lag the open event, so I poll up to 20 times, 100ms apart. I stop early once both the drawn check and the coverage check hold, then expect both on the last screenshot, so a failure still names the cause.

Closing matters as much as opening. I send Escape and expect the close flag to clear. Otherwise a dangling grab could break the tests that run after this one. The change needs `<wx/menu.h>` for wxMenuEvent and the ScreenChecks include.

What the tests should pin down is this. Every demo dialog, and its OK button where there is one, appears painted in the screenshot taken while it is modal. The dropped-down menu replaces most of the pixels below its title. Escape still cancels each dialog and closes the menu.